The Philosophe game code lives in a namespace that uses the short name `philo`, while the game and its header are called `philosophe`. The names are inconsistent, and the abbreviation hides which game a symbol belongs to. The namespace should be named after the game in full. Tests, the window, and the benchmarks should then refer to marks, candidate lists, boards and constants through that full name. The hangman test helpers should get the same kind of tidy-up. The goal is for the naming to read consistently across the games.

The marks test file pulls `Mark` and `NoteMot` in with using-declarations on `philo`. It calls `philo::NoteText` directly and builds `philo::CandidateList` in two of its tests. Its include path is "wordgames/philosophe/philo_marks.h". So the folder and the game say `philosophe` but the namespace says `philo`. The other call sites are the window tests, the rules tests and the benchmarks. They all reach `PhiloGame`, `PhiloBoard`, `kEntries`, `kShortestWord`, `kLongestWord` and `FallbackWord` through the same short prefix. The test-support namespace `philo_test` follows the same pattern.

I'm renaming the namespace itself, not adding a `philo` alias. An alias would leave two spellings in use, which is the confusion this is meant to remove. The class names such as `PhiloGame` and `PhiloBoard` probably stay as they are, since only the qualifier is the problem. The hangman side gets a parallel change: the pendu test helpers move to `hangman_test` for `PenduRules` and `kWords`.

Every qualified use has to change together, or the build breaks. That covers the namespace declarations in the library headers and sources, which I still need to check. It also covers `philo_test` in the test-support header and `pendu_test` in the pendu test-support header. In this file only the qualifiers change. The assertions stay identical, for example MARDI against DAMES giving `Mark{1, 2}` and the text "1/2", and the candidate counts. That makes the existing tests the check: they must compile and pass unchanged under the new name. No new test is needed.